The recording's interface to the real-time graph window lets it read plotted points back from the chart. The recording already holds its own samples, so the chart should only be written to, never used as the data source. This keeps the recording's values authoritative and makes the interface smaller.

Right now RealTimeTarget declares pointX and pointY as pure virtuals, so the recording could read samples back out of the chart. That makes the chart a second store of the data, and it forces every implementation to keep point storage readable, including the FakeWindow test double. The samples belong to the Recording, so I'll take these readers off the interface and update the header comment to say the chart is write-only from the recording's side. Any place in the recording that still calls pointX or pointY needs a look, and probably should read its own buffer instead.

The real window keeps pointX and pointY as ordinary non-virtual members that return point k of its first subset, since other callers may still use them. FakeWindow loses its overrides. Tests should check recording results against what the Recording holds, not against what the fake received.